Formatting across the source tree has drifted. Include blocks are out of alphabetical order in several files, including the parametric window, the main window and the parametric model code. Long calls to the message dialog run past the column limit, and short lambdas and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and review harder. The wanted outcome is one consistent, tool-enforced layout applied to the whole project, including the test sources. Behaviour must not change at all: same dialogs, same texts, same handlers.

In the parametric window, the localization includes are out of sequence: MessageNumbers sits ahead of CaptionSets and MainWindowTexts. Both ShowMessage calls, in the BChar and StringGrid1 click handlers, run past the column limit, keeping the DialogKind argument on the first line. The redisplay lambda passed to chartOptions_.Connect is squeezed onto one line with its if-statement. The parameterFields array in Refresh breaks after Para2, where the formatter packs Para3 onto the first line. The other files show the same kinds of drift: unsorted includes in the main window and the parametric model sources, a switch with each return on its own line in the Qt dialog seam, and a ShowMessage declaration wrapped early.

I am not fixing each file by hand. I will run the formatter with the project style over everything, so the result can be reproduced and checked later. In this file that means sorting the includes into order, moving MessageNumbers after MainWindowTexts. Each ShowMessage call is rewrapped so DialogKind::Information starts the continuation line. The redisplay lambda expands into a block, and the array keeps Para1 to Para3 on the first line. None of this touches tokens, only whitespace and include order, so the program behaves exactly as before.

One thing needs care. Where the formatter would wreck a hand-aligned table, I will fence it with clang-format off and on comments rather than accept the damage. The QTest newRow data in the dialog tests is one such case. Sorting includes is normally safe here because each header should be self-contained, but a build is needed to confirm that no file depended on the old order. The existing tests, including the dialog seam test whose QCOMPARE is only rewrapped, should still pass unchanged. A formatter dry-run in check mode afterwards should report no differences.